When the rate source feeds a currency pair but has no fresh rate for it because its feed is down, the profit/loss window leaves those rows unvalued without saying anything. A run should tell the user that live rates are unavailable and how many positions are not valued, so they do not mistake the results for complete figures.

In the test where the fake rate source answers EUR with no rate, a run now ends with no message at all. The helper is called as refresh(true, 0), and the rows just show no rate. The user is never told that some positions at live rates were skipped. The view's run should post one message: that live rates are not available because the rate source has no fresh rates from its feed, followed by how many of how many positions at live rates are not valued. The same wording appears in the over-the-bus tests, where a stopped KMDDEAPI leads to that message and a restarted one clears it.

For this test, refresh needs a third argument giving the expected message count, here 1, and the helper's signature has to change to accept it. The test should check the first message against a pattern rather than exact counts. The counts depend on the fixture's positions, so the pattern only requires non-zero numbers and the literal wording, including the carriage-return separator. The existing checks on the EUR rows stay as they are.